The card table view has grown into one large class that does everything itself. It runs the button bar, the waiting-for-opponent animation, the game and match information box and the result panel's show and hide, all next to the round flow and seat layout. That makes each piece hard to read, change or test without building the whole view. I want each of these pieces to keep its own state and rules so it can be tested on its own. What the player sees must not change, and the view's existing hooks must keep working for the layers above.

Today the view does all of this inline. ShowWaitSolo makes the sprite, sets its Z to 52000, places it, plays its frames, then shows and invalidates it. HideWaitSolo cancels the sprite's actions before hiding it. ShowGameInfoBox looks up the "游戏信息框" frame and sizes a canvas from it. It returns early when there is no canvas or no game state, then blits the labels and draws the base score with the "digit_Pen" pictures, with '-' mapped to frame 11. RevealInfoBox shows the box at full opacity in replay mode and otherwise starts it at opacity 0.0 and fades it in. DrawMatchInfo adds a centred "本轮第%d局" title only for the "定局淘汰" kind. Below that it writes three 12-point lines 20 pixels apart. The buttons are reached through SetButtonShown, SetButtonEnabled and direct indexing of m_buttons.

The cause is plain accumulation. The view holds raw pointers for the wait sprite, the result panel and the info box, along with every rule about them. So the layout and flow code is tangled with drawing details, and a test of one rule needs the full view.

I plan to give each piece a member object with its own file. The button bar gets shown, enabled, get, the looker-on or options rule, and the throw-shown check. The wait animation gets show and hide. The result panel slot gets hide and toggle. The info box gets making, drawing and revealing. I would rather do that than pull out free helper functions, because helpers would leave the pointers and their null checks in the view. For match lines, the view gathers the kind text, description and the two table words into a small value and returns nothing when there is no app, no state or no seat for the user. The info box then draws from plain data and never reaches into the app or the state. I keep DrawMatchInfo, RevealInfoBox, MakeInfoBox and GetInfoBox as thin forwards. Other code probably calls or overrides them, and that still needs a look. The event codes move into their own header for the same reason: the parts need them without pulling in the whole view.

The edge cases are where behaviour could drift. MayMoveForMe currently treats a missing throw button as shown, so the new check must answer true when the button does not exist. With no state, ShowGameInfoBox must still show nothing, so the box has to treat a missing score as "do not show". ShowPlayButtons must keep its order. A looker-on gets only the ask-view button. Everyone else gets the result button and the option buttons according to the flag, and the result button is hidden again when the flag is zero. Hiding the wait animation must still cancel its pending actions. ResetCards still hides the info box through HideFromScreen on the canvas, so the box has to expose its canvas.

Everything else is mechanical but wide. Every SetButtonShown and SetButtonEnabled call becomes a call on the bar. The indexing in SetAutoPlayButton, AskViewCards and the hand link's sort-size picture switches to the bar's lookup. The constants for the knockout kind and line gap leave this file with the drawing code. The header comment has to describe the view as made of parts.

For tests, the recording view moves into a shared header so each part's tests can reuse it. The waiting-animation checks leave the view test for the animation's own test. I want the tests to cover these points:
- the looker-on and flag rules of the option buttons;
- the throw check with no button;
- the fade versus full opacity in replay;
- the knockout title appearing only for that kind;
- the '-' digit frame;
- the wait sprite's Z and the cancelling of its actions on hide.